The sign-in session is saved as a file only its user may read, inside the user's private folder. When it is loaded back, it is accepted as long as it is a regular file under the size limit. A link, a file owned by someone else, or a file in a folder that is not private would still be trusted. Loading should refuse such files, so that a saved session is only ever read from where it was written.

Every read of the session file goes through read_regular_file with MAX_SESSION_FILE_BYTES. That covers the earlier session in read_earlier_session, the snapshot in look_at_session_file, stored_token, and load_session. That check covers only the kind and size of the file, not who owns it or where it sits. Writing already goes through replace_private_file, so reads and writes are held to different rules. The private-file header now declares read_private_file. It reads as read_regular_file does, but it refuses a file that is not the user's own, that is a link, or whose folder PRIVATE_FOLDER_T does not accept. I can swap each of the four calls over, and the READ_FILE_E results keep their meaning. A refused file comes back as READ_FILE_REFUSED, and every caller already handles that. In load_session, only READ_FILE_ABSENT falls back to read_earlier_session, so a refused current file does not quietly load the earlier one.

The sign-in states reader moves to read_private_file at the same time. create_private_folder and make_file_private leave the header, so their callers probably need a look. Tests should check that a linked session file, a file in a folder that is open to others, and a file with loose permissions all read as refused. They should also check that a normal private file still loads its token.